FaceList still offers a way to push an already-built link and a way to pop the first link out and take ownership of it. The first relies on an unchecked promise that the link has nothing after it. Narrow FaceList so links can only be created in place at the front, while keeping push, count, clear and iteration working as they do now.

Today the four-argument PushFront builds a FaceLink with make_unique and forwards it to the overload taking a std::unique_ptr<FaceLink>. That overload splices the link in front and relies on its comment's requirement that the link not be followed by other links, which nothing enforces. PopFront moves head_ out, moves first->next back into head_ and returns the detached link, or nullptr on an empty list. I believe nothing outside the tests still needs to move links in or out of a list this way, but I need to grep for callers of PopFront and the unique_ptr overload before deleting them. Making the overload private is the other option, but it would only keep dead code.

I'll build the link locally inside the four-argument PushFront, point its next at the old head_, make it the new head_ and return *head_. On an empty list next simply stays null. Both declarations come out of the header. The PushPopCountClear test has to change. It should check that the returned reference is the same object as Front(), that the fields are right, that next leads to the older link with group 7 and then to nullptr, and that Front() is null after Clear.